When a host window goes away before the editor asks about it or gives it the focus back, the X errors from those requests are kept from the host's own error handler. But the Xlib error handler is shared by the whole process, and hosts often have another thread that installs its own handler briefly and then restores the previous one, as GTK's error traps do. If one of the editor's errors arrives during that window, it can land in that thread's handler, and GTK's may end the program. The editor's errors should never reach any handler but the editor's own, whatever other threads are doing.

Today the fixture puts its own error handler in place. That handler ignores errors on its own connection and treats anything that reaches it as a failure. The test AHostWindowThatWentMeetsNoErrorOnScreen makes the editor note a host focus window that then goes away. It clicks twice and checks that the host's top-level window gets the focus back, so the fixture can tell whether an error escaped. That only covers a single-threaded host, where the handler in place is stable for the whole test.

The gap is that XSetErrorHandler sets one pointer for the whole process. If the editor protects its requests by swapping that pointer in and out, a second thread can swap it at the same moment. Its replace and restore can interleave with the editor's, or its handler can simply be the one in place when the editor's connection reads the error. Either way, the error reaches a handler that has nothing to do with the editor. I still need to look at how the editor traps its errors in the other files. Probably it has to stop depending on whichever global handler happens to be installed when the reply arrives, rather than just narrowing the timing.

To reproduce the problem I want a thread that behaves like GTK's error traps. It opens its own connection, then loops: set a recording handler, XSync its connection, and restore whatever handler it replaced. The handler is a plain function pointer, so it cannot capture anything. That means the thread's display, the error list and its mutex have to be static. I make the display an atomic, since the handler runs on whichever thread reads the connection. I make the stopping flag atomic as well. The handler ignores errors from the thread's own connection. Any others it records as the error code and the request code, so a failure message says what went wrong. If XOpenDisplay fails, the thread just returns, and the test then checks nothing extra instead of crashing.

Order matters here. The thread is created inside the test body, after the fixture has installed its handler. That way the handler it keeps restoring is the fixture's, and the fixture's own check stays in force. I hold the thread in a std::optional so I can reset it before reading the results. Resetting stops and joins the thread, so no error can be recorded after the read. The constructor clears the static list so earlier runs do not leak in. I should also check whether Xlib is initialised for threads anywhere, because several connections used from two threads may require XInitThreads.

The test should then pin down two things. The editor still hands the focus back to the host's top-level window. And the other thread's handler recorded no errors, which I compare against an empty vector so any stray error shows up by its codes.